When two adjacent grid columns share a header band with the same caption, the vertical column line between them still shows through the band. That leaves a visible seam in a band that should read as one merged cell. The band should paint over that gap so the merged header looks continuous.

Today PaintTitleCell clips each title cell to its Rect. It widens the clip rightward by colLine only when dataCol < last, meaning only when the title itself spans into the next column. Header bands are painted inside that same clip. When a band continues into the next column but the title below it does not, the column line between the two columns is never covered, so the grid line shows through the shared band. To fix this I want to compute `bands` and `caption` before the clip is set, check whether any band reports HeaderRight, and extend the clip by colLine in that case as well. The only change is to the clip. I keep the title face as it is instead of also widening it, because the title face below the bands should still show its own edge. The existing test already expects that edge below the band.

The test should change the header color and repaint. It should then check that the pixel at name.Right, the column line, at the band's y is the header color. The existing checks stay in place: there is still an edge below the band and none inside it.